Generating a large list from the command line is slower and more memory-hungry than it should be. When a run produces tens of thousands of names, the CLI keeps a full copy of every finished row even when nothing is being exported. It then prints the list one line at a time. The run engine also copies each batch of rows again before handing it over. The printed output and the export file should stay exactly as they are, but large list runs should avoid the extra copies and the line-by-line printing.

Right now the CLI observer's ListFinished copies the whole row vector into finishedRows. RunGenerateCommand then prints it row by row, calling cli::Print once per row with a string built by JoinCells, which also grows its result through temporary concatenations. A list of 100000 rows is tens of megabytes, so that unconditional copy is costly. The per-row printing adds one call per line. The copy is only needed when exportFile is set. Otherwise it is just held until the process ends.

I plan to build the tab-joined text, one newline per row, in a single string inside ListFinished. It is filled by appending straight into a member, so no per-cell temporaries are made. I print it once with cli::Print(listText, false), the same non-newline form the classic text already uses. The rows are copied only when a keepRows flag, set from exportFile.has_value(), says an export needs them. The output should match the old per-row Print, assuming that call ended each line with a newline. That is worth checking. An empty list prints nothing, as before. I clear listText on entry so that a repeated ListFinished does not pile up text.

In RunGeneration, FlushRows currently builds a fresh batch vector from m_deliveredRows onward on every flush. I switch to a separate m_pendingRows that is handed over directly and then moved into m_rows. Row numbering has to count both vectors. maximumRows must also be checked against that combined count. Pending rows must be moved over after the last flush even if delivery fails, and Fail has to clear them too. A test should check that CLI stdout is unchanged, that the export still holds every row, and that row numbers stay consecutive across batch boundaries.